The C++ sources are formatted inconsistently. Some lines wrap early, some run long, trailing comments are aligned by hand and include order is mixed. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay small and reviews stop flagging layout. Behaviour must not change.

The header declaring EtiquetaTarta, Tarta and ComponerTarta has trailing comments padded with extra spaces. The ComponerTarta declaration also wraps its last parameter, fondo, onto its own line, though it would fit within the wider limit the rest of the code is moving to. The matching definition wraps the same way. Elsewhere, one-statement functions such as Dieciseisavos, ArchivoAyuda and NombreCampo take four lines. A constructor initializer sits on its own line, and a test's includes are out of alphabetical order. The cause is probably hand formatting with no shared formatter rule.

I'd rather apply the formatter's output everywhere than hand-edit only the worst spots. A single pass keeps everything consistent and lets later changes be checked mechanically. Declaration and definition must be joined the same way. The change is whitespace, line breaks and include order only. No signature, default argument or semantics may change, so the existing tests should pass unchanged. What needs pinning down is that a formatter check reports nothing left to reformat.